The test driver that runs each selected gtest test in a fresh process of its own is slow and fragile. Before running anything it launches an extra copy of the binary just to list the tests and parses that text. When ctest names a single test, it still pays for that listing. The child processes also lose the gtest flags the user gave, because they are rebuilt from the already-stripped arguments. I want each test isolated in its own process, with the user's command line passed through unchanged, no listing step, and no re-forking when one test is named.

Today `main` calls `testing::InitGoogleTest`, and unless `kOneTest` is set or a listing was asked for, it calls `selected_tests`. That runs the binary again through `run_again` with `--gtest_list_tests` and the current filter, with stdout sent to a `tmpfile`. It then parses the "Suite." and "  Test" lines into full names. For each name it forks again with `--gtest_filter=name`, clears the sandbox around each run, and prints a tally with the names that failed. Every invocation therefore costs one extra process just for the listing, even when ctest hands it a single test and the list comes back with one entry.

The deeper issue is the arguments. `run_again` builds the child's command line from `argc`/`argv` after `InitGoogleTest` has run, and gtest removes the flags it recognises from that array. A user's `--gtest_also_run_disabled_tests`, `--gtest_repeat` or output flags probably never reach the children. Only the filter is re-added by hand. The listing is also a text format I parse with `istringstream`. It works for the suite and test lines, but it is one more thing that can drift.

gtest already knows how to pick exactly one test per process without my help: sharding. If I set `GTEST_TOTAL_SHARDS` to the total test count and `GTEST_SHARD_INDEX` to each index in turn, every shard gets at most one runnable test, because gtest assigns runnable tests to shards by number modulo the count. The child then needs no added arguments at all. So I copy `argv` before `InitGoogleTest` touches it, taking `argc + 1` entries so the null terminator comes along for `execv`, and exec `/proc/self/exe` with that copy plus the environment. The output redirection, the `tmpfile` and the parser all go away, and so does `<sstream>`. I take the count from `total_test_count()` rather than the filtered set. That can exceed the number of tests the filter selects, so some shards run nothing and exit 0. That wastes a fork, but it is simpler and keeps the isolation exact.

Some cases have to stay in this process. If `kOneTest` is set, we are already a child. If `GTEST_TOTAL_SHARDS` is already set, someone outside is sharding, and overriding it would break their split. A listing request runs in-process, as does a binary with at most one test. A filter with none of `*?:-` is a single name, as ctest passes them, so isolation buys nothing. That check replaces the old "one name listed" check without the listing process. A filter like the default `*` still goes through the shards.

What I lose is the per-name failure list. The summary becomes a count of failed processes out of the number launched. The child's own gtest output still names the failing test, so I accept that. `fflush` before each fork and `empty_the_sandbox` between shards stay as they are. A ctest or CI script that greps for the old summary wording probably needs a look.

A test should pin down three things. With several tests and no filter, each runs in its own process, so state a test leaves in the process or sandbox is not visible to the next. A failure in one shard makes the exit status 1 while the others still run. A flag such as `--gtest_also_run_disabled_tests` given on the command line takes effect in the children. I would also check that a plain `Suite.Test` filter and an externally set `GTEST_TOTAL_SHARDS` run in-process without forking.